The header comments still say the position jobs run on the worker, next to the sealing process. They now run on the hub's action thread as window actions. The thread overview and the note on open_paper_door_now should say where each caller really runs, so no one reasons about locks or threads from stale text.

The file's opening notes list the threads. They put the position jobs on the worker beside the sealing process, and the hub's action thread carries only window actions. The comment on open_paper_door_now repeats this, calling its callers "the worker's steps (the sealing process, the position jobs)". Position jobs are now dispatched as window actions on the hub's action thread, so both comments are wrong in the same way. Someone trusting them would assume the worker serializes position jobs with sealing, and that no longer holds. This is a comment-only correction.

I keep the point that matters for locking: these callers hold no service_mutex. That is why open_paper_door_now exists beside open_paper_door, which takes the lock. I don't change the function or add a lock. I name each caller's thread separately. Other comments in the project that say position jobs run on the worker probably need the same fix, so I'll search for them. No test applies.